FutureCTCVolatility, the forward close-to-close volatility target, still builds its labels the old way. It allocates a whole shifted close column, a whole log-return column and a whole rolling-deviation column, then leads that last one by the horizon. Other forward targets are moving to the block-wise, values-plus-validity path that the target pipeline now runs. This target should go through that same path, so it works in blocks like its siblings. Its labels must not change: bars whose window runs past the data stay missing.

Right now `compute` takes the close span and builds `shift(close, 1)`. It then takes `log_ratio(prev, close)` to get the returns and runs `rolling_std` over the horizon. It leads the result by `min(horizon_, close.size())`, where the clamp only keeps the offset representable. Each step materialises a full `Column` of optional values. The pipeline now hands targets blocks of raw values with validity bytes, and FutureReturn and FutureLinearSlope are moving to a `label_columns` override called through `compute_through_columns`. I want this target to match so the block runner can drive it too.

I'll reduce `compute` to the empty-input check plus `compute_through_columns(*this, columns[0].size(), columns, 1, 1)`, and put the work in `label_columns`. Bar i's label is the sample deviation of r[i+1 .. i+h], where r[j] = ln(c[j]/c[j-1]). So I don't need a shifted copy of the closes. I pass the close column and the same column offset by one element into `log_ratio`. That yields returns starting at r[1], and window i of `window_sd` over them is exactly bar i's label. The number of known labels is `min(labels, n - horizon_)` when horizon_ < n, otherwise zero. Those known labels read `known + horizon_ - 1` returns, so I size the scratch buffers to that count and read nothing past the data. Everything from `known` up to `labels` is filled missing through `fill_missing`.

Edge cases to check are horizon ≥ n, where every label is missing and nothing is computed, and a labels count smaller than n - horizon_ when blocks are in play. A test should compare the new output bit-for-bit with the old rolling-std-then-lead result, including missing closes inside a window and the tail of h missing bars. I still need to confirm that `window_sd` marks a window missing when any return in it is missing, as `rolling_std` did.